When a crop list splits pages into several copies or leaves pages out, the saved PDF keeps its old page labels unchanged. Those labels are numbered by page position, so every page after a split or a dropped page ends up with the wrong label. For example, a front matter page can show as "1", or the body can start at "4". Readers then show numbers that no longer match the book. Each page of the saved copy should keep the label it had before. A page split into copies should give every copy its own page's label.

ApplyCropList turns each page into its copies, leaves out the pages the list drops, and refreshes the page cache when some were left out. Nothing touches the catalog's /PageLabels. That tree maps page indexes to label ranges, so once the order shifts, every label after the first change lands on the wrong page. Documents with no labels, and runs where report.copies and report.leftOut are both zero, need nothing done, and I want to leave those files alone.

My plan is to rebuild the /Nums array from the final page order rather than patch the old ranges. I can map each original page's object ID to its old index from the PageEntry list. Then I walk the pages QPDFPageDocumentHelper now returns. A page found in the map takes its own old index. A page not found is a copy, and it takes the index of the page before it. That probably holds because copies sit right after their page, and I clamp to 0 so a leading copy has an index to use. Whenever a page's old index is not one more than the previous page's, I ask QPDFPageLabelDocumentHelper::getLabelsForPageRange for an entry at the new index. That helper should work out the /St offset so the numbering continues correctly. Runs still in their old order need no entry of their own. Starting the "previous" index at -2 forces an entry for the first page. The result replaces /PageLabels, and the root goes into report.changed, probably so the writer knows the catalog changed.

The existing test for pages left out is a good place to pin this down. I give the source labels i to iii followed by 1 to 3. After two pages go, the copy should read i, ii, 1, 2. The test should check the style /r on page 1, style /D with /St 1 on page 2, and /St 2 on page 3.